Today `--whois` on the command line is refused unless `--server` is also given. The parser insists the two go together, so the user has to know which WhoIs server to ask. The dialog is gaining an automatic server choice, where the root registry picks the server. The command line should offer the same: `--whois example.org` alone should start a WhoIs query with the server found automatically. `--server` stays an optional way to name one.

In `CommandLine::parse` the check `parser.isSet(whois) != parser.isSet(server)` rejects `--whois` without `--server` and also `--server` without `--whois`. It does both with one message, "--whois and --server go together." The emptiness check then requires both values to be non-empty whenever `--whois` is set. I am loosening this one way only. `--server` without `--whois` is still meaningless, so it keeps failing, now with "--server goes with --whois." `--whois` alone becomes valid. The empty-value rule changes to match: the whois query must still be non-empty, but the server value is checked only when `--server` was actually given. That way `--server ""` still fails as an empty query instead of silently meaning "automatic".

The start path in QueryCommands already treats an empty `query.server` as automatic. It ticks the dialog's automatic box and leaves the server text alone. So the parser probably only needs to leave `server` empty when the option is absent, and I should check that the StartQuery field defaults to empty. I'm also updating the description examples and the `--server` help text so users learn the option is optional. Tests should pin down four cases. `--whois example.org` alone parses with an empty server. `--server x` alone fails with the new message. `--whois example.org --server ""` fails as an empty query. The existing form with both options still parses.